The field code still leans on process-wide state. Line checking, collapsing and scoring move the game on by themselves, and the section time limits are shared rather than kept per game. So a game cannot be copied and played forward on the copy, which the autoplay search needs to try placements on the real rules. Line clearing and scoring should act only on the game and player they are given.

Right now `cellAt` takes a const player yet hands back a mutable cell. `checkLines` both finds the full rows and acts on them. `collapseRows` returns nothing, so its caller cannot tell on which frame the clear delay ran out. `scoreLines` probably judges sections against shared time limits. I am replacing the globals with a `Game` passed through the phase machine, so the phase machine has to own those transitions. `findFullRows` will only report full rows, as a bitmask with bit r for row r. `collapseRows` will return true on the frame the rows above fall, so the phase machine can go on to the spawn delay or the ending. `scoreLines` will take the game's `sectionTimeLimit` array by reference, and a separate `addScore` will keep the 999999 cap in one place.

`cellAt` splits into a mutable and a const overload, so read-only callers such as `findFullRows` stay const-correct. Every former caller of `checkLines` and of the void `collapseRows` needs updating, and any code that read the shared limits needs a look. Tests should pin down the bitmask for several full-row layouts, true only on the frame the delay expires, the score stopping at 999999, and two copied games staying independent.